If the results database stops answering in the middle of a game, any rounds scored while it is down exist only in memory. When the program closes before the server returns, those rounds and the game's end are lost. A slow or dead server can also hold up the game while each write waits. Rounds the store cannot take should be kept on disk beside the store and written, once each, the next time the program starts with the server reachable. The host should be told once that recording failed, and play should never stall on the database.

Today SqlResultsStore::InTransaction reopens a closed store before each write. A server that comes back therefore takes the next write, but nothing retries the writes that already failed. If the program ends first, they are gone. The reading side does not reopen at all: ResumableGame, Games, Board and Standings query Db() directly. Once a failure has closed the connection, the results window keeps reading from a dead handle even after the server is back. So I am taking the reopen step out of InTransaction into its own EnsureOpen(). The writes and every read will call it, with reads returning nullopt or an empty list when it still fails.

The store's own reopen-at-next-write suggests simply retrying at the next round. That only helps while the program keeps running, and it ties the game to the database's pace. Instead I am giving recording a thread of its own. It is built from a factory that opens the store, and it takes a retry interval. Rounds it cannot write go into a journal file beside the store, and a fresh recorder replays that journal when it starts. This moves writes off the game's thread, so the application test that checks the games list right after a countdown now has to wait for the list to reach two entries. Likewise, the games' states have to leave "playing" before the window reflects them.

The edge cases matter more than the happy path. Round 1 is written before the server stops and must not come back from the journal a second time. Rounds 2 and 3 and the game's end must all be queued, which is three waiting items. The failure should reach the host as a single piece of news, starting "The results could not be recorded (", rather than one message per round. Once the replay succeeds, the journal must be deleted, so a later start does not replay it again.

The new Postgres test should pin all of this down. It runs the recorder with a 20 ms retry, writes round 1, and confirms nothing is waiting. Then it stops the server, scores rounds 2 and 3, ends the game, and checks the news and a waiting count of 3. After the first recorder goes away the journal file should still exist. With the server restarted, a new recorder should finish with nothing waiting and no news, and the journal should be gone. The database should then hold 3 rounds and 150 scores, with game_totals summing to 150 and the game marked finished. Fifty players each score 1 per round, so any doubled round would show up in those counts.